The raw-data report prints its point, precision-pair, azimuth, distance and coordinate tables straight from the stored record, with each count clamped separately. The closure checks at the end of the same report work on the network as it is confirmed from that record. When the record holds entries or counts the confirmed network does not accept, the tables and the closures describe different networks. The printed counts and rows can then disagree with what was actually checked. Every table in the report should show exactly the network the closures and traverses use, with the same direction reductions.

Today `Write` sets `points_`, `known_`, `approx_`, `directions_` and `reduced_` from the record's count fields through `ClampedCount`, each against its own maximum. `PointRows`, `PrecisionPairs`, `Azimuths`, `HorizontalDistances`, `FixedAndWeightedDistances` and `Coordinates` then index the raw arrays such as `net_.pointName`, `net_.pairFirst` and `net_.reducedFrom` up to those clamped counts. `ReduceDirections` builds its own `PlaneModel` from the record, loops over its direction sets, and writes each reduced value back into `net_.direction[e]`. The closure block then builds a second `PlaneModel` from the now-altered record and hands it to `NetworkGeometry`, `TraverseClosures` and `PutPlaneTraverses`.

The trouble is that "clamp the count, read the array" and `PlaneModelFromRecord` are two independent readings of the same record. The model probably validates or drops entries that the clamped counts still admit. The known and approximate counts are also clamped in a way the model may not match. So a table header can announce a count, and rows can appear, that the closure geometry never sees. I want one reading of the record, and every section should print from it.

So I build the model once, as a member `model_` initialised in the constructor right after `net_`. Declaration order does not matter here, because `PlaneModelFromRecord` is given the constructor parameter `net`, not `net_`. In `Write` the counts come from the model: `pointCount()`, `knownCount`, `GivenCount() - known_` for the approximate points, `directionCount`, and the size of `distances`. Each table then walks the model's vectors: `points`, `pairs`, `fixedAzimuths`, `weightedAzimuths`, `distances`, `fixedSides` and `weightedSides`. Rows are numbered with a running counter. The header counts become the vector sizes, so a header cannot disagree with its rows. `lines_` has no counterpart in the model, so it stays clamped from `distanceLineCount`. `KnownHeights` and the other sections I am not touching keep reading the record.

Building the model before `ReduceDirections` runs creates a new obligation. The closure block used to get reduced directions for free by rebuilding from the modified record. Now the reduction has to land in the model too. I could rebuild `model_` after reducing, but then the tables printed earlier and the closures could again see different models, which is the thing I am removing. Instead `ReduceDirections` works on a reference to `model_` and assigns the reduced value to both `net_.direction[e]` and `model.directions[k].dms`, and only when it is finite, as now. The record still gets the reduced values, which other code probably depends on, and the model and record stay in step for those entries. The comment on the closure block stays true.

There are some edge cases. The first direction of a set is not rewritten, and it still is not. A non-finite reduction leaves both copies at their previous value. The printout in `ReduceDirections` still reads station, target and value from `net_`, and since the value there matches the model whenever it was updated, the table text does not change. Empty model vectors skip their tables through the existing `> 0` and `== 0` guards. The closure condition still tests `directions_ > 6`, `directions_ > 3`, `reduced_ >= 1` and `known_ >= 2`, but those counts now come from the model, so a record that inflates its counts may no longer trigger closures.

A test should feed a record whose count fields or entries disagree with what the confirmed model keeps. It should assert that each table's header count equals the number of rows printed and matches the model's collections. It should also check that the triangle and traverse closures come out the same as before for a clean record, which shows they still see the reduced directions. A clean record should give identical report text apart from these counts.